Every Person the contacts layer keeps in memory stores each name as a separate optional string and each labelled list (dates, emails, phones, addresses, message accounts) as its own vector of strings. Across a large address book that means many small heap allocations per contact, which costs memory and slows filling and loading the card cache. Contacts should be held in a compact form and still read, edit and write back exactly as they do now: same accessors, same setter behaviour, and the same vCard output after edits, in both 3.0 and 4.0 cards.

Today Person holds a Data struct by value: five optional strings for the names and organization, an optional birthday, and five vectors of LabeledValue. The accessors hand out const references into it and the setters assign straight into it. The card cache serializes the same struct field by field, using optionalText, date and a templated list writer. After beginEditing, original_ keeps a shared copy of the values read, for comparison on write-back. Every contact therefore carries a fan of separate allocations, one per present name and one per list element. That layout, not the logic, is what I want to change.

I'll move LabeledValue, PostalAddress and MessageAccount into their own header next to a packed value type, PersonValues, and make Person hold that instead of Data. Data stays as an alias of the unpacked PersonData, so the cache and tests that construct or compare the plain struct keep working. A fromStoredValues overload taking the packed form lets the cache skip unpacking entirely. The alternative the code suggests, keeping Data and merely reserving or shrinking the vectors, would not remove the per-string allocations. Splitting out only the names would leave the lists, which are the bulk of the cost, untouched.

The cost is that the accessors can no longer return references, so firstName(), emails() and the rest return copies. Edits are rare, so each setter goes through a small edit helper: unpack to Data, change one field, repack. That keeps the setters' semantics identical, including nonEmpty in setFirstName and setLastName. I also add hasDates() so callers that only test for presence need not build a vector. While I'm in the members, I group the bools together ahead of the strings to cut padding. original_ becomes a shared pointer to the packed values.

compositeName needs care. The old version collected every present name, even an empty string, and fell back to organization and then nickname only when no name was present at all. The new loop reads names as views from the packed values. The fallback must test that first, middle and last are all absent, not merely that the output is empty. Otherwise a card whose name is present but empty would start showing its organization. birthdayDate likewise reads the birthday once into a local.

Elsewhere, the cache writer and reader stop writing per-field records and handle the packed form. text takes a string_view, and the reader gains a textView. The format version goes from 2 to 3 so older files are rejected instead of being misread. The callers are the real risk: anything that bound a reference into a returned vector or optional, beyond a plain const-ref binding of the whole temporary, now dangles. Each such caller still needs a look. searchKeys and any loops over emails() or phones() should probably hold the copy in a local first.

The tests should pin down that editing after reading leaves the card as it has always been written. Take a 3.0 Apple card and a 4.0 card with non-ASCII text, and edit names and the birthday, then dates, emails and phones, then addresses and message accounts. Each family that is edited is rewritten in the card's version, and untouched and unknown properties stay verbatim. I'd also check that packing and unpacking round-trip to an equal Data, and that a cache file written by the old version is refused.